Opening a raw project (an index file plus its member data files) can go badly wrong when the index is large or odd. An index with hundreds of missing members produces a single warning listing every name, so the message becomes unreadably long. An index that names the same large data file many times reads that file again for each code and can hold far more readings than memory allows. Warnings should stay short, listing the first few and then a count. Each data file should be read only once. A project that would be too large should be refused with a clear message. Callers also need to know which files were read, so that saving never overwrites one of them.

Today readRawProject walks the codes from the index and calls findMemberDataFile for each one. That function tries the exact name and the GBK-to-UTF-8 name. If neither exists, it lists the whole folder and compares every entry case-insensitively, so a project with many missing or differently-cased files lists the folder once per code. Each file that is found is passed through readWholeFile with no size cap and then decoded. Two codes that name the same file cause two reads and two decodes, and each copy of the member is stored. The missing, unsafe and damaged names are then joined with "、" and nothing cuts the list short.

I want the folder listing to happen at most once. A small finder class fits that: it keeps the folder, tries the two direct candidates first, and only on a miss lists the folder a single time. The listing goes into a map keyed by the lower-cased ASCII filename. That keeps the fast path cheap for normal projects and turns the fallback into a lookup. If two entries differ only in case, emplace keeps the first one, which matches the old code's habit of returning the first match it found. An empty parent path becomes "." in the constructor, so the caller no longer needs that special case.

Each file is read once, and results are cached in a map from path to Result<MemberDataContents>. A cached failure is reported again for every code that names the file, so each affected member still gets its entry in the damaged list. Decode warnings are different: they are added only when the file is first decoded, because repeating them would only pad the warning. The decoded member is copied into every slot that names the file, which keeps one member per listed code, in index order. Copying means a hostile index could multiply one file's readings many times, so I keep a running total of readings. Once it passes kMaxRawProjectReadings I return an error rather than a warning, with a message that says many codes may point at one file. Both readWholeFile calls now pass kMaxProjectFileSize, so one oversized file is refused before it is read.

joinNames shows the first ten names, then "；另有 N " plus a caller-supplied unit word. The missing-files warning passes "个构件文件缺失" to make its wording specific. The other callers keep the default "个".

RawProject gains memberFiles, filled the first time each file is read, with each path appearing once. The project loader can then add these paths to its list of sources, which will probably feed the check that refuses to overwrite an input file on save. The header comment should mention both the ten-name summary and the reading limit.

Tests should check the following. With 500 missing codes, the warning contains M1009.DAT but not M1010.DAT, contains "另有 490 个构件文件缺失", and stays short. A file named twice shows up once in memberFiles, and its member still fills both slots. For the limit, 32,767 readings named 123 times must be refused with "工程过大", while 122 times must still load and give 122 members. That pins the limit between those two totals.